The test suite reads and writes whole files as raw bytes in several places, and each place does it its own way. The JPEG test helpers have their own string-path pair, and the Exif tests carry a private copy of their own. We want one shared way to read a file's bytes and write bytes to a file, taking filesystem paths directly. Then tests stop duplicating this and stop converting paths to strings.

Today the JPEG test support declares and defines ReadFile and WriteFile. They take a std::string path and use an ifstream or ofstream in binary mode. The JPEG file tests call them with expressions like (dir / "page.jpg").string(), so every call site turns a filesystem path into a string only for the helper to open it again. The Exif tests define their own ReadAll and WriteAll that do the same thing on fs::path. The behaviour is identical, but it lives in two places under two names. The general test environment (TestEnv) already owns scratch directories, output directories and Run, so whole-file byte I/O belongs there. I will add ReadBytes and WriteBytes in the wxtest namespace, taking std::filesystem::path. I prefer that to keeping the JPEG-specific helpers and having the Exif tests include the JPEG support. The header then needs <cstdint> and <vector>, and the implementation needs <fstream> and <iterator>.

The behaviour is carried over exactly. A file that cannot be read gives an empty vector, and writing truncates any existing file. I will say that in the header comment. Then I remove ReadFile and WriteFile from the JPEG support along with its now-unused <iterator> include. I keep <fstream>, which WritePnm still probably needs. Every JPEG test call site, including the ones that write samples into OutputDir("jpeg"), moves to the wxtest functions and passes paths directly. The existing tests are the check here. The prolog test replaces a 100000-byte file and decodes the result at width 30, and the FSSpec test decodes new.jpg. Both should still pass unchanged.